An administrator can't change an existing operator's access level without also retyping that operator's password. The editor opens with the password box empty, because only a hash of the password is stored. Saving then fails with the empty-password message. What's wanted is that, for an existing operator, an empty password box keeps the current password and saves the new level. A new operator must still be given a password.

Right now OperatorAdmin::saveOperator rejects any empty password with OperatorTexts::kEmptyPassword. It does this before it even looks up the user. When it does save, it always writes PasswordHash::of(password) into Pass. When the operators window's Modify opens the rights editor on an existing user, edUserPass starts empty, since there's no plain password to show. So a level change always hits the refusal. If the check were simply dropped, the save would instead store the hash of an empty string over the real one. The fix is to call findKey on tblUsers once, before the password check. Only a new operator with an empty password is refused. Pass gets written only when a password was typed, and Rights is set as before. The overwrite consent for an existing operator stays as it is: without Consent::Given it still returns needsYes(kOperatorExists).

The test goes through the real UI. It seeds "maria" at level V with stored password "p". It opens the management window, selects her, presses Modify, picks radio button 1 and saves. It queues a Yes for the "user exists" question. It should pin down four things. The editor accepts. The password box was shown empty. No message was shown. Pass stays "p" while Rights becomes "I". The existing empty-name and new-operator refusals should keep their current tests.